The qvr main help text still says install can't handle .zip, .7z, .rar and .tar archives ("installing them comes later"). Now that install accepts them, the help should list install among the commands that read these formats, so users aren't told a working feature is missing.

MainHelp builds the usage text from a fixed opening plus a tail that depends on qvr::sources::ReadsOtherArchives(). The opening names list, info and verify as readers of .zip, .7z, .rar and .tar archives. When ReadsOtherArchives() is true, the tail adds "(installing them comes later)". That note is now stale because install also reads those formats. So I'm changing the opening to name install alongside the other three. The true branch then only needs to finish the sentence with "archives." before the Commands header.

The false branch, used by the Windows build, is left as is. It still says that build reads .qvr packages and lists zip files only. Its first words, "in the Linux build", now follow "…and .tar" instead of "…archives", so I need to make sure the joined sentence still reads sensibly. A test should check both branches: with foreign-archive support, the help says install reads those formats and no longer promises it for later; without it, the Windows caveat still appears. I should also check whether any README or man page repeats the old wording.